Some single-statement `if` bodies in the process-handling code are written without braces, which goes against the project's style and makes later edits more error-prone. `StartFailure` also copies its result into a local before returning it. Tidy these spots up without changing behaviour.

`CloseReport` closes the descriptor when it is non-negative and then sets it to -1. The read loop in `StartFailure` retries on `EINTR`. On end of file, or on any error other than `EAGAIN`, it closes the report. On any non-positive read it breaks. Otherwise it appends what it read, capped so the total stays within `MaxStartFailure`. It then builds a local `line` holding everything up to the first newline and returns that. None of this needs to change. The problem is purely one of form: three conditionals have unbraced bodies, and a temporary exists only to be returned.

I am adding braces to each of those bodies and returning the `substr` result directly. I am not reorganising the loop, for example by merging the `EINTR` and `EAGAIN` handling. That would risk changing which errors close the report. Existing tests on start-failure reporting should pass unchanged. The behaviours worth keeping pinned down are that only the first line is returned and that the report is closed on end of file.